The module's entry points, IniProc and CriaCopFormulacao, are called by name from the host. When something goes wrong, for example IniProc receiving a parameter that is not a (mode, branch) list, they let a C++ exception escape into the caller. These failures should instead appear on the house error display, and the calls should return normally, because an exception must not cross a C entry point.

Today IniProc throws EConvertError when Params is not a list, or when it is a string. CriaCopFormulacao builds the screen and calls ShowModal with nothing around it, so anything thrown there also reaches the host. I intend to wrap each body in the handler guard from HandlerGuard.h, passing a null context, and mark both functions noexcept. The validation stays as it is: it still throws, and the guard catches the exception and hands it to the error display. CriaCopFormulacao gets its own guard because it is also resolved by name, not only reached through IniProc. Wrapping only the callers would not work, because the host is the caller. I also need to check that guarded itself never rethrows, or noexcept would turn an error into std::terminate.

The test must change from expecting a throw to calling IniProc with an answering dialog seam. It should assert exactly one error whose text starts with "IniProc: ", that screensCreated is unchanged, and that stFilial is untouched. The header comment for CriaCopFormulacao also needs updating.